The test for enlarging and zeroing drawn places has grown into a long chain of cases, several of which only re-check single draws that the worked generator tasks already exercise. Its name no longer says what it is really for, and the repeated cases make it hard to see which behaviour is unique to it. I want it narrowed to what nothing else covers: a place drawn a second time is drawn again, and each operation uses exactly its own draws and leaves none behind. It should stay short and easy to read.

Right now the test starts a ScriptedRandom empty and appends draws as it goes, with one batch serving both the 12'345 and 105 zeroings and none before the 1000 call. It goes through EnlargePlaceCounts three times: one draw at ordinal 2, one with ordinal 3 drawn twice, and one where the count of 3 is clamped on the value 5. Then come three calls to ZeroRandomDigits, on 12'345, 105 and 1000, and finally ZeroRandomDecimalDigits on 1,2345. At the end it checks that rng.Remaining() is zero. Most of these are plain single-draw paths. The name, EnlargingAndZeroingDrawnPlaces, suggests the test covers the whole feature, which hides the one subtle rule it really protects: a repeated pick is drawn anew.

I want to keep only the cases that exercise redrawing or exact draw use. Those are the 12'345'678 enlargement, where ordinal 3 comes up twice, the 105 zeroing, where position 2 holds 0 and is drawn again, and the decimal case, which keeps its first and last digit. I'll seed the scripted random with the first call's draws in its constructor and append the rest before each later call, so each call's draws sit next to it. The final Remaining() check stays. It is the thing that shows no draw is left behind.

Dropping the clamp case ("15E" from 5) and the "no digit left to zero" case (1000 stays 1000) loses real edge cases, not just repeats. Before I remove them I need to confirm the generator task tests really reach those paths, and if they don't, keep them somewhere. I'll rename the test to APlaceDrawnTwiceIsDrawnAnew and give it a short comment pointing to where the single draws are covered.